The scene instance class carries state and methods that nothing reads or calls. These include fields marked "stored, not evaluated" or "kept, not evaluated", a per-instance group name, a copied animation speed, a fixed-camera override, a light-specific chain path and a direct frame setter. The scene node has matching leftovers. They make the class harder to read and suggest features the player does not have. Please remove the dead parts so the interfaces describe only what actually runs. Rendering, motion and camera behaviour must stay exactly as they are.

The ObjectInstance header now declares several things whose own comments say they do nothing. `lighting` and `zBuffer` are "kept, not evaluated". `showBone`, `boneActive`, `boneStrength` and `scaleBoneStrength` are "stored, not evaluated". `groupName` is filled by SceneNode::appendInstance from the parser's group argument, falling back to the name plus "Group". Nothing I can find ever reads it back. `speed` is a "copy of the node's animSpeed". Beyond the fields, there are methods that look like live features: `setMotion3dFrame`, `setFixedCamera` with its `fixedCamera` member, and a separate light chain made of `reserveTreeLight`, `startMotionForLight` and `calculateParentLight`. SceneNode has its own leftovers. `excludeLights` and `addExludeLight` are stored and never evaluated, and so is `animSpeed`. There is also the `UpdateState` enum with `updateOneTime`, whose comment says the player never leaves UPDATE_ALWAYS.

The risky piece is `addCamera`. Today it assigns `this->camera` only when `fixedCamera` is null, and then uses `this->camera` as the viewer. `reset()` sets `fixedCamera` to null, and only `setFixedCamera` would change it. So if no caller uses `setFixedCamera`, `addCamera` always stores the passed camera and uses it. In that case, assigning `this->camera = camera` unconditionally and taking `camera` as the viewer gives the same result, including the early return for a null camera, which still records the null. I need to search the project for `setFixedCamera` before I rely on this. If something does call it, this becomes a behaviour change, not a cleanup.

The light chain is similar. `reserveTreeLight` mirrors `reserveTreeInstance`, except that the leaf uses `startMotionForLight` and the parent step uses `calculateParentLight`. Lights are positioned through `setLightPosition`, where viewMatrix is world times camera. I should confirm that no scene update path still calls `reserveTreeLight`. If none does, the three methods can go together. The same goes for `setMotion3dFrame`, which is the only user of `Motion::setSceneFrame` from here. I could keep `setSceneFrame` on Motion, but I should check whether anything else uses it.

I could keep the fields and just document them as inert. I prefer deleting them, because every kept field needs an initializer in `reset()` and misleads anyone reading the bone or camera code. They also force the group-name argument through every `add*Object` signature. So `reset()` drops the matching initializations. SceneNode's constructor loses `excludeLights`, `animSpeed` and the update-state initializers, and its destructor no longer deletes `excludeLights`. SceneNode.cpp also no longer needs the `ExludeLight` and `<cmath>` includes. The `add*Object` and `appendInstance` signatures lose `groupName`. That breaks the scene parser's calls, which I then have to update. Any parser code that currently sets `speed` from `animSpeed`, or records exclude-light pairs, also needs a look, so those assignments go away instead of dangling.

Edge cases are limited. The `ExludeLight` type itself may now be unused across the project and could be deleted, which I need to check separately. I should also confirm nothing serialises or compares the dropped fields, and that no draw code in ObjectInstanceDraw.cpp reads `lighting` or `zBuffer`. The remaining member comments get realigned after removing `groupName` and `lighting`. That is only cosmetic.

For tests, I want `addCamera` pinned down. After a call with a camera, `instance->camera` is that camera. The viewMatrix equals the world matrix, with its first three rows scaled, multiplied by the camera's viewMatrix. With a null camera, `instance->camera` becomes null and the viewMatrix is left untouched. A build of the whole project proves that no caller still uses the removed signatures. Loading and rendering an existing scene with lights, bones and a camera should give the same matrices as before.